When an article view that shows no lines is given a post to show, it should open at the top. Today, if showing the post means rebuilding the whole view, the scroll position stays wherever it was, so the reader may land partway down the post.

In showLines, the code rebuilds and returns at once whenever the view is not framed or the document's block count differs from the new number of lines. The only place that puts the scroll bar back to 0 for a view that was empty is further down, in the incremental branch. But going from no lines to some lines will probably change the block count, so that case usually takes the rebuild path and never reaches the reset. I will move the wasEmpty reset into the rebuild branch, just before the return. That leaves the incremental branch with one job: keeping the reader's place around the changed range.

One edge case needs care. An empty view's document may still hold one empty block. If the new content is one line, the incremental path runs instead, and the keep-place logic then handles it. That should be harmless with a single block, but it is worth checking. For a test, start from an empty view, scroll it if possible, show a post long enough to scroll, and expect the scroll bar at 0. Also check that ordinary edits still keep the reader's place.